The module object has a flat pile of fields. Step, section and revolution counters, print-end marks, crash flags and display options all sit side by side at one level, so the same section and print-end bookkeeping is spelled out by hand wherever it is needed. These fields should be grouped by concern, and callers and tests should follow the grouping, without changing any behaviour.

Today code reads and writes counters such as SectionCount, SectionsPerRevolution, RevolutionCount, StepCount and the PrintEnd* values directly on the module. Crash flags and options such as TimeMarks and OsculatingOn also sit on the module itself. DataFileRun::WriteDataStep repeats the rules for advancing a section and stopping at the print end inline. I am moving the timekeeping fields under a Clock member, the crash flags under Stop, and the display options under Options. Only the names change for the fields. Copying the increment logic into more places would keep the duplication, so I am giving Clock the section-advance and end-reached checks (EndPrintSection, PrintEndReached) and letting the data writer call them.

In this layout test the only needed edit is to reach SectionCount and SectionsPerRevolution through Clock. The test should still pin down the boundary in ChooseLayout. At SectionsPerRevolution / 2 - 1 the layout is recomputed and ViewScale stays at its initial value. At exactly half, with different extents, ChooseLayout rescales instead. The other tests, the ViewWindow code and the accessors in the three-body subclass need the same renaming.